The main window cannot be used on small screens. It refuses to shrink below roughly 1120×720, and when the screen is smaller than that, its lower and right parts simply fall off. When the window is made short, the action bar and the log at the bottom get squeezed before the panes above them do. The Delete key does nothing in the file list, although users expect it to remove the selected files. The long Chinese explanatory labels also break their lines badly. The window should shrink to a much smaller size and scroll its content below a sensible layout size, so that everything stays reachable.

Today `_build_ui` packs an `outer` ttk::frame with padding 10 straight into ".", filling and expanding both ways. Nothing lies between the window and the layout, so the only way to keep controls visible is a large `wm minsize`. That is why the limit sits at 1120×720, and it fails on any screen smaller than that. I want to lower the window's minimum, to 640×400 in the constants, and separately keep a least layout size of 1000×600. Below that size the content keeps its size and scrolls instead of shrinking. I'll have a `WindowView` own a canvas in "." and build `outer` inside it, shown through `window_view->show(outer)`. The existing `FixedScrollableFrame` is used for a panel inside the layout. Wrapping the whole window is a different job, with a minimum size on both axes, so a separate view seems cleaner than stretching that class.

The bottom bar is packed after `main_pane` with only `-fill x`. When the cavity runs short, the packer gives space to earlier slaves first, so the action bar and the log are what gets clipped. I'll pack `bottom` with `-side bottom -before main_pane` so it claims its height first and the paned window takes what is left. Only the packing order and side change; the widgets are created in the same order.

For the Delete key I'll bind `<Delete>` on `file_listbox` to `remove_selected()` and return `BindResult::Break`, so the class binding does not act on the key as well. With nothing selected, `remove_selected` already does nothing and logs nothing, so that case needs no special handling.

The labels carry a `-wraplength`, but Tk probably breaks only at spaces, which Chinese text lacks. I'll call `_wrap_labels_below(outer)` as the very last step, once every label exists. It inserts breaks where Chinese may break, within the room each label's group gives it (at most its wrap length), and breaks them again when that room changes. Tests must compare label text with the newlines stripped. They should also pin down that `wm minsize` equals the new constants and that pressing Delete with rows selected removes them from both `state.files` and the listbox.